Trovimo can show one panel per display, and only for this machine. Someone who also watches a NAS or a build machine wants a separate panel for each of those, started as `trovimo --machine "NAS 2"` beside the usual local panel. Today a second launch on the same display just hands over to the panel already running, and there is no option to name a machine. A panel per machine should run alongside this machine's own panel. A second launch for the same machine should still hand over, and an empty machine name should be rejected.

The command-line parser leaves Qt's own options to Qt and rejects everything else. It has no way to name a machine. SingleInstance keys its lock by display only: displayKey folds the display's spelling into one key and keeps long names to a bounded size. So every Trovimo on ":5" competes for the same claim, and any panel after the first gets Role::handedOver. That is the direct cause. A panel for another machine can never come up while this machine's panel is running.

I'll make the parser accept `--machine` with a value. The value can contain spaces, as in "NAS 2". An empty `--machine=` becomes Action::error instead of meaning "local", because a login entry that loses its name should fail loudly. On the SingleInstance side I prefer a separate keying step for a machine over mixing the name into the display string. That way this machine's key stays exactly what displayKey gives today, and a running local panel keeps matching. Machine names can be non-ASCII (ビルド機) and arbitrarily long, so the machine part probably needs the same hashing and bounding as the display.

The test claims, against one temporary runtime folder on ":5", a local panel, "NAS" and "ビルド機". All three must be Role::first. A fresh "NAS" and a fresh local claim must then each be handed over. The test keeps the instances alive while it claims, so the locks stay held. The parser test pins the spaced name and the empty-value error. Elsewhere, the same name has to reach the autostart entry's Exec line, the app's window title and saved position, and the store's source. The menu also needs a machine choice that swaps the running source.